The main window has no way to reach the program's general configuration or the update window, and nothing runs at startup to check things for the user. Add menu entries that open the configuration and update dialogs modally. Also run a startup check whenever the main form activates with the current data directory, with its messages shown in the main window's memo.

TfrmGlowny already builds its status bar, menus and popups in the constructor. FormActivate resolves the data directory with dataDirectoryOrAsk, clears ListKategorie and refills the categories. Every secondary window goes through showModal, which runs exec and then calls FormActivate again. Plikikonfiguracyjne1Click follows this pattern for frmConfig_files. The configuration and update dialogs probably live under settings/ in Konfiguracja.h and Aktualizacja.h. I add Konfiguracja1Click and Aktualizacja1Click the same way, so that returning from either dialog refreshes the form. The menu items that trigger these slots still need wiring in buildMenus, and the m_startupCheck member and both slots need declaring in the header.

For the startup check I add a StartupCheck object created in the constructor. It gets the form as parent and Memo1 as its output. FormActivate hands it the resolved dir each time. Because FormActivate also runs after every modal window, showModal tells it windowClosed before reactivating. That way it can tell a return from a dialog apart from the first activation, and probably avoids repeating work or popping prompts over the top. Creating it before resize keeps it valid before the first activation. A test should confirm that activate gets the same directory the categories are filled from. It should also confirm that windowClosed is always called before the following activate.